The mesh-import test files cannot share one build unit. Several of them define small file-local helpers with the same generic names: the DXF and OBJ reader tests each have their own `Read`, and other test files define their own `Names`, `Item` and `Corners`. When these files are compiled together, or when a shared testing header offers a helper of the same name, the calls become ambiguous or resolve to the wrong helper. I want each helper's name to say what it does, so the files build side by side. Every test should still check exactly what it checks today.

In this DXF reader test file, the helper `Read(std::string_view text, PickCounters start = {})` fills a `StagedMeshImport` through `ReadDxfFile` and expects no error. The OBJ reader tests have a helper with the same name, `Read(std::string_view text, int32_t firstMesh = 0, PickCounters start = {})`. Each file compiles fine on its own. If both end up in one translation unit, which probably happens under a combined or unity-style test build, a call like `Read(text)` matches both overloads through their defaults and becomes ambiguous. A call with `PickCounters` as the second argument could only bind to the DXF reader, since the OBJ helper takes an `int32_t` there. The clash comes from the generic name, not from either helper's logic.

The fix is to give each helper a name that says which format it reads: `ReadDxf` here and `ReadObj` in the OBJ tests. I could instead wrap each file in its own named namespace. But the other test files in this batch go the rename route: `Corners` becomes `CornerPositions`, and the local `Names` alias becomes `FaceNames`. The hardpoint and engine-glow tests drop their private `Item` for `testing::Item` and call `testing::Names` by its full name. A descriptive name also makes each call site read more clearly, so I'll stay with renames and keep every file consistent.

In this file the renamed helper is called from `FacesAndLayersOfSmallFiles` inside the line-ending loop, and from `CornersAsWrittenAndPickNamesInFileOrder` with `PickCounters{5, 50, 500}`. `PassedOverEntitiesAreCountedInOrderOfFirstAppearance` calls it twice, once on the full entity list and once on a single `R12Face` to check that `PassedOverMessage` is empty. The longer name pushes the first call in that test past the line width, so the statement has to be rewrapped, with the `Entities(...)` argument moving to its own line. The helper's body, signature and defaults stay the same, including the error expectation that reports `error.Line` and `error.Reason`. Any call I miss will fail to compile, so a stale reference can't slip through quietly.

Outside this file, the OBJ test's `Read` needs the matching rename at all of its call sites: the small-files loop, the polygon-splitting cases, the texture-coordinate test, and `NamesAndRecordsGoOnFromTheModel` with its `firstMesh` of 3. The other colliding helpers are handled in their own files. I should also check whether any other reader test still defines a bare `Read`.

No test needs new assertions, because nothing in the behaviour under test changes. What matters is that the existing DXF and OBJ tests still pass under all three line endings (LF, CR LF and CR), and that the test files now compile together without ambiguous overloads.